Stage sound playlists are never registered with the sound manager. The "sound" children of a stage in the stages file are read and then ignored, so a level has no stage music to play. Clearing the level tables also leaves nothing tidied on the sound side. A stage's playlist should be available while the stage tables are loaded and disappear when they are cleared. A stage with an empty soundlist should register nothing.

Right now TStageInfo::Load reads the "soundlist" attribute into mSoundList, and only a comment says the playlist belongs in the sound manager's sound group. TStageInfo::Clear deletes the levels and nothing else. I will register the playlist in Load through GetSoundManager()->AddSoundPlayList, built from the stage element's "sound" children, and remove it in Clear by the same name. Tying removal to Clear makes the playlist last exactly as long as the tables and gives ClearLevelTables a symmetric cleanup. Both calls need two guards. An empty mSoundList must not create a playlist keyed "", and a missing sound manager must be tolerated.

The sound itself still loads when a level of the stage starts, so Load only registers the list. The test loads two stages, one with soundlist 'stage1' and one with an empty soundlist. It asserts that GetSoundPlayList("stage1") exists, that mSoundPlayLists has no "" key, and that "stage1" is gone after ClearLevelTables. It then deletes the sound manager, so later tests don't inherit it.